In the song details dialog, picking an album from the album box fills in its year, and typing an album name leaves the year alone. Pressing Enter after typing should keep that behaviour: the year and the typed album name must not change.

The test for this dialog already checks two things. Choosing an entry in ComboBox2, for example with the Down key, sets XPEdit4 to that album's year. Clearing the line edit and typing "Звезда" leaves the year at "2007". Nothing checks what happens when the user confirms the typed text with Return. An editable QComboBox reacts to Return on its line edit: depending on its insert policy and completer, it may insert or select an item, complete the text to a matching album, and emit activated or index-change signals. The dialog probably treats those signals as "an album was picked", so the year can be overwritten or the text replaced.

I want Return to count as typing, not picking. The simplest way is probably to react only to real selections from the list, or to stop Return from changing the index or inserting items. I'll check which signal the dialog listens to before choosing. The test should press Return after typing and then assert two things: the year is still "2007", and currentText() is exactly "Звезда". After that, the existing Down-key check must still show that real picking sets the year.